When a program opens Ethernet connections from many threads at once on Windows, one thread's final Winsock cleanup can invalidate a socket that another thread has only just connected, so that connection fails (seen as WSAENOTSOCK under Wine). Such programs need a way to keep the network library started for the whole process so their parallel connections stay reliable.

Right now every Open builds its own WinsockSession with MAKEWORD(2, 2), so each connection starts its own use of Winsock and ends it when the owners go. On failure, the socket closes and then Winsock ends. With many threads, the count of starts and ends can drop to zero between one thread's cleanup and another's fresh socket. A successful connection probably ends its use later through Close. Either way, the last WSACleanup in one thread can then close a socket that another thread has just connected.

I'll add a static KeepNetworkStarted that calls WSAStartup once, inside a function-local static initializer, and never ends it; the process's exit ends it. If that start succeeds, an atomic flag is set, and Open then uses a default-constructed WinsockSession and skips its Started check. I still need to confirm that a default WinsockSession neither starts nor cleans up. I'm not forcing a process-wide start on every caller, because single-threaded users keep today's behaviour. If the one-time start fails, the flag stays clear and Open falls back to its own session. The non-Windows build gets an empty KeepNetworkStarted, and Serve calls it before spawning workers. A test should open and close connections concurrently after the call and check that none fail with WSAENOTSOCK.